The curve graph's editing talks to its embedding window through one interface that mixes the edited parameter image, undo and control refresh with a purely visual job: focusing a field. This forces every embedder to be a whole window. Editing should target only the document being edited, with UI concerns handled on the widget side.

Right now CurveGraph::mouse and drag take a CurveHost. They use it for image(), orderingMemory() and storedChoices(), for imageToControls() after each drag step, for pushUndo() when a grabbed point is released, and for focusField() when the hovered point changes outside a drag. Only focusField is about the window's widgets. The other calls describe document events. So I'll have the graph take a CurveDocument instead, and move focusField onto CurveSurface. Its hover condition stays the same: only when hit differs from hovered, nothing is grabbed, and hit is not NoPoint. I'll rename the callbacks to dragStepped and dragReleased, so the document decides what a step or a release means rather than being told to refresh controls or push undo.

CurveWidget then holds a document_, and it satisfies focusField by emitting a focusRequested signal that the window connects. I'll also drop hintChanged, since the status tip already carries the hint. Any connections to it still need a look. The fake hosts in the tests follow the split. The widget test should check that hovering point 2 emits focusRequested with exactly {2}. The graph tests should still count steps and releases.